The frame's ribbon content is written out by hand in four places: the main form, the ribbon host window, a benchmark helper and the shared test set-up. That content is the Procedures tab, its three categories and the Show Procedures, About and Exit buttons. These copies can drift apart without anyone noticing. I want one definition that all four use, so the tests and the benchmark measure exactly what the application shows.

Today frmMainForm::BuildRibbon sets the theme, backdrop and image list. It then turns off button centring, adds tab "1" "Procedures" and categories "1" to "3", and adds the three buttons with image indices 1, 7 and 6, Exit being flagged true. RibbonHostWindow, fillAsTheFrameDoes and fillLikeFrame each repeat that same block. The tests and benchmark only stay faithful to the frame as long as every copy is edited in step. I will put the block into one free function in a shared app header. The main form and all three other sites will call it.

The function holds only the content, meaning SetButtonCenter(false) and the Add calls. Theme, image list, backdrop and Refresh differ between callers and stay with them: the main form uses vbalImageList_, the tests use pictures(7), and the host window adds demo tabs afterwards. Other callers write app::, while the main form calls it unqualified. That probably works because frmMainForm already lives in the app namespace, but I need to check. A test should confirm that the frame-filled ribbon still has the Procedures tab, three categories and three buttons with their captions and image indices.